The benchmark's latency figure is meant to be the delay from the delivery of a frame's last sample to a reader seeing that frame's event. The reader thread that takes these measurements runs at ordinary priority. On a loaded machine, its own wake-ups are scheduled late, and that lateness goes into the number. The result reflects machine load more than the daemon. The reader should run with real-time priority wherever the system allows it. The summary should state whether that priority was obtained on every run, so that a reader knows how far to trust the delay figures.

Today collector_main sits in a loop on ltc_client_events_wait with collect_wait_us as the timeout. For each copy it records the event in seen and a CLOCK_MONOTONIC_RAW timestamp in seen_at. The thread keeps whatever scheduling policy it inherited. The delays in bench_latency::delays_ns are computed from those seen_at stamps. Any time the kernel takes to run the collector after the event is pushed is therefore counted as daemon delay. print_summary then prints match counts and percentiles and says nothing about how the reader was scheduled.

The fix is for the collector to ask for SCHED_FIFO on itself, at a modest priority of 20, as soon as it starts. Doing this inside the thread through pthread_self keeps the request next to the code it affects and needs no change to how the thread is created. Setting it through thread attributes at creation would also work. It would, however, bring in inherit-sched handling, and a failure there could stop the thread from starting at all. The request is allowed to fail, since without privileges or an rtprio limit it will be refused. Failure must not abort the benchmark. I only record the outcome in a new bench_collector::realtime flag.

That result has to flow into the summary. bench_latency gets a collector_realtime field that starts true. After each run, once the ring has been snapshotted, I clear it if that run was collecting and its collector did not get real-time priority. Runs that were not collecting should not affect it, because they contributed no delays. The summary line then says either that the reader ran at SCHED_FIFO or that it could not, and that its wake-ups add to the delay. One edge case: if no run collected, the flag stays true and the line claims SCHED_FIFO. The matched count of zero makes that harmless, but it is worth keeping in mind.

To test this, I would run the benchmark unprivileged and check that the summary reports the failure, then run it with CAP_SYS_NICE or a suitable rtprio limit and check that it reports SCHED_FIFO. Mixed runs, where any one collecting run failed, must report the failure.